The painting tools can't yet mark or handle a selection. The rectangle mark and the lasso only log that they ran, and nothing ever becomes a selected area. The same gap covers the rest of that part of the image editor: there is no moving, inverting, re-grabbing or merging of a selection, no inserting an image file, no copying, cutting or pasting through the clipboard, no full-screen preview, no print preview and no printing. The printer page size is always zero. These need to work as the editor's menus and panels expect, so that selections, the clipboard and printing are usable.

Today the painting-tool section of this header declares MarkArea and FinishLassoSelection as returning nothing, along with DefaultPrinterPageSize. Their bodies in the pending file only call Report with their name, or set the page to 0 x 0. The same file also holds empty UpdatePasteMenuItem and RenderAreaView, a RefreshView that only chains RenderAreaView and ComposeCanvasView, and a DefaultPrinterResolution that returns 0. The tool tests reflect this. Releasing the rectangle tool expects a "MarkArea" report and the lasso expects "FinishLassoSelection". Nothing checks that an area exists afterwards.

I'll implement the whole group together: floating area, insert and clipboard, full-screen preview, print preview and printing, each in its own document source. They share the area state and the clipboard bitmap, so doing only the marking would leave the merge and copy paths still as placeholders. The header gets its own section listing these entry points. MarkArea and FinishLassoSelection move out of the painting-tool block into it, and both now return an int32_t. For the lasso, 0 means no outline was drawn into flag 1 and no area was made. Because callers that ignore a result still compile, I can change the return type without touching every call site. I'm deliberately not letting MarkArea set areamark itself. The comment says the caller does that, which keeps the mark and the lasso paths in charge of when the area becomes live. I'm also replacing DefaultPrinterPageSize with PrinterPageSize, which returns a bool. That lets "no printer" be told apart from a real answer, and the page-size caller in the size dialog just switches to the new name. It already zeroes w and h first, so its behaviour without a printer stays the same.

The edge cases mostly sit in the contracts. MarkArea clips each corner so that the corner plus the offset lands on the image. InvertAreaSelection drops the area when nothing is left outside the shape. MergeAreaIntoImage accepts only modes 130 to 132 and frees the area. AdoptBitmapAsImage leaves the source bitmap free afterwards. The merge option needs to live somewhere the panel can reset, so ShowAreaPanel sets AreaMergeOption back to 0 along with gadget 130. The full-screen preview ends on a double click. I'm passing the press or release and the time in milliseconds into FullScreenClick so the timing can be tested without a real clock. ResetFullScreenClicks starts the count over.

Other things have to change with this. The toolkit needs a way to lay a borderless window over a whole screen, so it gets showFullScreen. The placeholder bodies for MarkArea, FinishLassoSelection, the printer page and resolution, UpdatePasteMenuItem and RefreshView come out of the pending file so the linker picks up the real ones. The print preview's scroll-bar hook also needs wiring, and I still need to check that the preview gadgets match it.

For the tests, the tool table loses the two report expectations. For the rectangle tool, a press at one cell and a release at another should leave a marked box of the expected size. The test expects arealang 8 and areahoch 5 for that drag. The lasso release should still clear its working flags and close the outline. Later tests should cover FullScreenClick's timing and the empty-outline return of the lasso.